The report page for test type 1000 (grain-size distribution) is blank: unlike the Proctor, particle-density and water-content pages, it gets no table or chart data. The sieve table, the characteristic values and the grading curve therefore cannot be seen or checked on screen or in print. It should show a realistic sandy gravel 0/32 with a sieve analysis and sedimentation of the fines, the grading range of a frost protection layer 0/32, derived characteristic values (fractions, d10/d30/d60, uniformity, curvature), and the grading and sedimentation curves. A page-image test should cover it.

The filler table starts with every slot set to `FuegeMessungenHinzu`. Only 1001, 1008 and 1011 get fillers of their own that put table and chart groups into the report. Type 1000 has none, so its page gets measurements but nothing in special groups 4 and 5. The grain-size page body is being added elsewhere, mapped to code 10001 and the older code 6. Without data behind it, that page would have nothing to draw, and a test of it would prove nothing.

I describe the sample soil once, as a table of sieves. Each sieve has its opening, its cumulative passing and the grading limits of a frost protection layer 0/32, with empty strings where the range sets no limit. Everything else comes from that table. The retained percentage of a sieve is the difference between the passing of the next larger sieve and the passing of that sieve. The pan comes first and takes the passing of the finest sieve, and a final entry takes 100 minus the passing of the largest sieve. Retained masses scale those percentages by the sample mass minus the sieving loss. I could hard-code each cell as strings, the way a page template tempts one to do. But then the table, the curve and the characteristic values could drift apart. Deriving them from one source keeps them consistent.

d10, d30 and d60 are interpolated between neighbouring sieves in log size, because the grain-size axis is logarithmic and linear interpolation would not match the drawn curve. For 10, 30 and 60 % the bracketing sieves exist. Below the first pair, the formula would extrapolate. Above the top sieve, the function falls back to the largest opening. `DurchgangBei` compares sizes exactly, which is fine only because it is called with the same literals the table holds (0.063, 2, 63). Clay comes from the last sedimentation point at 0.002 mm, and silt is fines minus clay. The other fractions follow from the sieve passings. The characteristic values go into fields 12 to 15 as 18 sub-values each, and each value carries the row index the page expects. That is why the order of the list differs from the order of the indices.

For the chart, the upper-limit marks take every sieve that has a maximum. The lower-limit marks skip empty minima and also the 0 at 0.063 mm, since a triangle at zero passing says nothing. The deviation column shows "0.0" only where a minimum exists, because this curve lies inside the range. The sedimentation points go in largest size first, as the chart data stores them. Group 5 also carries the class-band ticks from 0.001 to 200 mm and the passing axis 0 to 100.

Beyond the filler, the page body `DruckeKornsummenlinie` and its page mappings are needed. So is the legacy code 24 with `DruckeKornverteilungAlt`, and `CDiagrammBereich` needs a way to set the marker half-size, 100 in colour and 80 otherwise. Registering the filler is one line, at index 1000 minus `kErstePruefart`.

The test renders page 1 of type 1000 with `CV_kornsummenlinie` and measures ink in three regions. The first region is the sieve rows, the second is the table of characteristic values, and the third is inside the chart below the class band, where the curve and markers sit. The thresholds are 500, 500 and 2000, matching the style of the Proctor test. The test proves that data reaches the page without tying it to exact pixels.